Several source files are no longer laid out the way the project's formatter would produce them. The problems include broken line wraps, misaligned continuation lines and trailing comments, and include directives out of order. A formatting check flags them, and the noise makes real changes harder to review. The goal is to bring the affected files back into the formatter's canonical layout without altering any behaviour.

In the consumer search code, the layout of two statements does not match what the formatter expects. The appendRow call in searchClient opens its vector literal on the call line and hangs the four fieldByName arguments below it. The initializer for values in openByInitials breaks the fifteen strings after params_.IDESQUEMA and one empty string, instead of filling the first line up to the column limit. The formatter would instead move the vector literal to its own line and put two empty strings after params_.IDESQUEMA before wrapping. The other touched files have the same kinds of drift: argument lists, designated initializers, table alignment, a trailing comment, and an include that sits out of alphabetical order.

I will let the formatter rewrite the affected files rather than edit them by hand, so the result matches what the check enforces. The one thing to verify closely is the values vector, because its position matters to ui().additionalInfo and kInitialsAnswer. It must still hold fifteen strings, with "S" last and params_.IDESQUEMA at the seventh position. No new tests are needed. The existing tests should pass unchanged, and the formatting check should come back clean.